The G-sensor window's top strip draws its check boxes, labels, group titles, value frames, speed unit and time at fixed pixel positions that were tuned for one window width and short English texts. When the window is narrower than that, or a translation makes a label longer, texts run into each other, into the value frames, across the strip's dividing lines, or off the window's edge. The strip should keep its usual look where there is room. Where there is not, it should close up and condense labels so nothing overlaps, and leave out any text that would not fit inside the window.

Right now CWndInfo hard-codes everything. kBoxPos holds a top-left point for each of the kSensorBoxCount check boxes, and each label is drawn 15 pixels to the right of its box. kValueBoxes pairs each of the six value frames with a text anchor and the box that shows it. The titles (GSENSOR, SPEED, EVENT, ALARM, SIGNAL, RPM), the unit at 495,25 and the time at kTimePoint are literals in paintEvent. Nothing in the widget looks at width() or at how long the translated strings are. That is the cause of the overlaps: the positions only hold for one width and one set of string lengths.

I will not keep patching the constants, because no single set of them works at every width and in every language. I will move the placement into a pure function next to the sensor graph layout: LayOutSensorStrip takes the width, the strings and the two fonts, and returns box points, value frames, the time position and the placed titles and labels. This follows the pattern LayOutSensorGraph and LayOutMapStrip already use. The placement works out each row's groups in the label font, first at the window's own positions and then packed, then does the same with the condensed font, and uses the first attempt that fits. A text that would leave the window is dropped. Because the function is pure, a test can run it at any width without a live window.

The widget's part is small. A static Labels(settings) gathers the box labels through the existing BoxLabel, the titles, "RPM", the MPH or KMPH unit depending on useMile, and "00:00:00.00" as the longest time. Layout() calls the layout function with width() and the title and label fonts, which become TitleFont and LabelFont helpers so the widget and the layout agree on 14 and 12 point. The constructor only sizes each check box to kBoxSize. resizeEvent calls Relayout, which moves the boxes and repaints. paintEvent takes the same layout, draws the titles with DrawPlacedTexts, and draws the labels with the narrow font available for any label that was condensed. Each value is right-aligned kValueInset pixels inside its frame's right edge, two pixels below the frame's top.

There are a few edge cases. DrawValues used to look up the controlling box through kValueBoxes. Since the frames are now in trace order, the box for a frame is kEventBoxCount + i, and the loop runs to kTraceCount. The time can be dropped when the window is too narrow, so paintEvent must draw it only when layout.time is not empty and must not read first() on an empty list. The divider lines at x 289 and 519 stay fixed, so the layout has to keep texts off them. paintEvent no longer needs the settings reference directly, because Layout fetches it.

Boxes the layout pushes outside the window still exist as widgets. The test only counts boxes that lie inside the window. I still need to check whether such boxes look bad or steal focus at very narrow widths.

The test should run the layout at 801 (the default on a 1600-wide work area), 801 with miles, 1280, and at narrower widths like 641, 537 and 306. At every width, no two texts, boxes or frames may meet, and none may cross a dividing line or the half-height line. At the default and wider widths, every label plus the unit, all six titles and the time must be present and whole inside the window.